When a card enters the printer, the printer's card record and state name a UID that may not match the chip the reader presents. They should name the UID the chip really has: seven bytes for tags, four for Mifare, empty without a contactless chip. Then the record, the printer's state and what the program reads at the station agree.

In printerCardEvent the reader builds the card's id from the UID the printer gave. For tags it rewrites it into seven bytes starting with 0x04. It then stores the result of VirtualCard::factory in printerCards under the folder. Nothing tells the printer side what UID the chip ended up with, so its card.json and CardState keep their own value. A Mifare card probably takes four bytes, and a card with no contactless chip has no UID at all. I keep the constructed card, insert it, and hand its uid() back through hvxprinter::setChipUid as upper-case hex. When contactless() is NoContactless I pass an empty string. The folder goes through QFile::encodeName, and the printer side decodes it.

I report from the finished chip rather than from the raw id, because the factory decides the final length. setChipUid rejects non-hex input and folders it doesn't know. A test should check the recorded and held UID lengths of 14, 8 or 0 hex digits, a leading 04 on tags, a match with dc_card_n_hex, and that the record stays right after eject and after the reject tray.